The file commands (open, save, save default, save and load of hex image files) show their texts in English only. The "FileRead Error!!" and "FileSave Error!!" failure messages and the open/save file-type filters do not change when the user picks another interface language. The rest of the main window's menus and prompts are being made translatable, so these places stand out as untranslated. They should follow the chosen language like everything else, while keeping the same English wording for users who stay on English.

Right now FileCommands passes plain English literals everywhere it talks to the user. ReadConfiguration, WriteConfiguration, SaveDefault, SaveImageFileCommand and LoadImageFileCommand each call ReportIoFailure with a bare "FileRead Error!!" or "FileSave Error!!". Open, SaveConfiguration, SaveImageFileCommand and LoadImageFileCommand hand kDatFilter or kHexFilter straight to prompts_.OpenFileName or prompts_.SaveFileName. Nothing goes through a translator, so a language switch leaves these dialogs untouched. The file also defines its own ProductTitle() helper in the anonymous namespace, wrapping kProductTitle in a static QString.

The neighbouring command classes are moving to the shared translation header. ExchangeCommands already calls a ProductTitle() from there and uses RSE_TEXT("Core", "FileRead Error!!") for the same failure text. So the I/O error strings belong in one shared "Core" context, not in a per-class context. That way a translator sees "FileRead Error!!" once, not once per command class. I'll use RSE_TEXT("Core", ...) for all five ReportIoFailure calls. I still need to confirm that the type RSE_TEXT yields is what ReportIoFailure's message parameter accepts.

The filters are different. They are specific to this class, so I'll wrap them in tr() at the call site, the same way ExchangeCommands does with tr(kCsvFilter) and SafetyCommands with its QT_TRANSLATE_NOOP'd kCompareFilter. tr() on a constant only finds a translation if the string was marked for extraction under the same context. So kDatFilter and kHexFilter probably need to be const char* marked with QT_TRANSLATE_NOOP under the FileCommands context wherever they are declared. FileCommands also needs a tr(), probably through Q_DECLARE_TR_FUNCTIONS in its header if it isn't a QObject. Both still need a look. Translating at call time, not into a static QString, matters: it lets a language switch take effect on the next dialog without a restart.

The local ProductTitle() has to go. The translation header now provides a ProductTitle(), and keeping the anonymous-namespace one would make calls ambiguous inside namespace rse. A static QString built once would also never pick up a retranslated title. I should check whether anything left in this file still calls ProductTitle() and that it then resolves to the shared one.

Edge cases are few. The filter strings contain the "(*.dat)"-style patterns that QFileDialog parses. A translator who mangles the parentheses or ";;" separators would break filtering, so the translator comments or .ts review should flag that. The WithSuffix calls that append "dat" and "hex" stay as untranslated QStringLiteral, and that is right: those are file extensions, not UI text. The context names passed to ReportIoFailure, such as "frmMain.FileRead2", are identifiers for error reporting and stay as they are too.

For tests, I'd make sure that with no translator installed the filters and error titles come out byte-identical to today's English. A fake Prompts should see the same filter string and the same "FileSave Error!!" text as before. I'd then install a test translator with a "Core" entry for "FileRead Error!!" and a FileCommands entry for the dat filter, and check that a failing read and an Open call both surface the translated text. That pins down the chosen contexts. Running lupdate should show the filter strings extracted under the FileCommands context and the error strings under "Core", with no duplicates.